Several sources, including the library parameters test, no longer match the project's formatter: stray double blank lines, short lambdas split across lines, and initializer lists that run past the line limit. Anyone who runs the formatter gets unrelated churn mixed into their real changes. These files should come out exactly as the formatter writes them, with no change in behaviour or test coverage.

In the library test file there is a double blank line before the anonymous namespace. The renameInPlace helper in EveryRemainingDesignOpensWithItsOwnParameters spreads a one-statement lambda calling EditCaption over three lines, although it fits on one. The "in place, beside two designs of the name" case lists its four shamrock entries on a single line that is too long. The other files I touch have the same kind of drift: the Ask call in TViewForm::SaveDesignBack wraps at the wrong argument, and the std::none_of lambda in DesignsNaming is indented oddly. The limit the formatter enforces is probably around 100 columns. I will check it in the project's formatter settings rather than guess.

I want to apply the formatter's own output instead of adjusting these lines by hand, so a later run of the formatter leaves the files alone. The tokens stay the same. The shamrock case keeps its four entries in order, with kDesign for three of them and 22 for QM1. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter again over these files should produce no further changes.